When the system panel's look changes, the panel layer keeps its own record of where the previous look drew. That record duplicates what the layer bitmap's damage already tracks. Each change of look also turns damage tracking on again and builds a throwaway merged copy. I want one record of where the look drew, held by the layer itself. The field should still get both the old and the new look's areas refreshed, with no visible change to what is drawn.

Right now StartPanelLayer sizes panelLayer_, copies the backdrop in, and resets and clears layerDrawn_ to the layer's size. ShowPanel then restores the backdrop over layerDrawn_'s rects and calls TrackDamage on every call. It clears the damage, draws the look, copies layerDrawn_ into a local `both`, replaces layerDrawn_ with the new damage, merges, and copies `both` to the canvas. The bitmap already records where Draw touched it, so layerDrawn_ is a second copy of the same facts, and `both` is a fresh damage object built on every change of look. My plan is to switch tracking on once in StartPanelLayer, just after SetSize. I clear the damage right after the backdrop copy, so the first ShowPanel restores nothing and the damage from then on means "where the look drew". In ShowPanel I copy that damage into a reused member, toField_, restore those rects from the backdrop, and clear the damage. Clearing matters because the restoring CopyRect adds damage of its own. Then I draw, merge the new damage into toField_, and copy its rects to the field.

Some things still need a look. I need to check whether TrackDamage on an already tracking bitmap was resetting anything, and whether SetSize keeps tracking on across a resize when the layer restarts. The header comment on the member should change to say what it now holds. A test should pin down that after two different looks the field shows no trace of the first look. It should also check that the first show after a start copies only the drawn area, and that a restart begins with empty damage.